When `vorelctl read` cannot keep its backup copy of the controller's memory, it says nothing, while the window warns about it. The command line should give the same warning and still count the read as a success. A bad output path should be refused before the controller is touched.

Today `Read` prints "kept as" only when `session.LastBackup().ok` is true. When the backup fails there is no message, so someone scripting reads cannot tell their safety copy is missing. The `Kept` struct seems to hold the reason in `where` when `ok` is false, so I can print "vorelctl: warning: the read was not kept: " followed by that reason. An empty `where` probably means no backup was attempted, and then I stay silent. The exit code stays 0, because the read itself worked. A failed backup must not look like a failed transfer.

The output file is only checked when it is written, which is after the whole read. I want to refuse a missing folder up front. To do that I'll split a `CannotReplace` check out of `WriteFileReplacing`. The simulator's `--save` check can then share it instead of keeping its own `SaveProblem`, which changes its message, and that test needs updating. In the transfer test, I'll point `VOREL_BACKUP_DIR` at a regular file, expect exit 0 and the warning text, then restore the variable.